Selecting the EN 12512 preset changes only the ultimate ratio. EN 12512 also limits the ultimate slip to 30 mm, and that limit is currently ignored. When the record's displacement unit is known, the preset should cap each branch's ultimate displacement at 30 mm, converted into the record's unit. When the unit is unknown, no cap should be applied.

Right now ApplyPreset copies only UltimateRatio from PresetInfo. The standard's slip limit is in millimetres, but the record's displacement can be in any unit, so the evaluation needs to know how many millimetres one unit is before a cap means anything. My plan is to store the limit on the preset info as an optional millimetre value, set to 30 for EN 12512 and empty for JGJ and ASTM. ApplyPreset gets an optional millimetresPerUnit argument that defaults to empty, so existing callers such as EvaluationOptionsOf keep compiling. The cap is slip divided by millimetres-per-unit. I considered leaving the stored value in millimetres and converting it later, but then the evaluation options would have to carry the unit as well.

A preset should fully define this option, so ApplyPreset clears any earlier UltimateDispCap first. Otherwise switching presets could leave a stale cap behind. A zero or negative unit factor is treated like an unknown unit and sets no cap. The tests should check millimetres (cap 30), centimetres (cap 3), an unknown unit, and that JGJ and ASTM clear a cap that was set beforehand. The evaluation still needs to apply UltimateDispCap, and the batch tool probably needs to pass the unit through.